When a row in the any-point window is read again and the read fails, the shown values should stay in place, greyed as old, with the row saying why. Today that is not reliably so. A value the user is half-way through typing into a point must also survive a read, whether it succeeds or fails.

Today `showPoints` works out `samePoints`: the row must still be the shown one, the point count must equal `values.size()`, and each address must match. Only then does it update the value cells in place. When a read of a row that is still shown fails, `values` probably carries nothing usable, so the count differs and the table takes the other path. The last values are probably lost, and the cell the user is editing may be rebuilt along with its editor.

I split out `sameRow`. If it holds, `row->failed` is set and the table has rows, I leave every item where it is and set the value column's foreground to the palette's Disabled Text colour. Then I clear `filling_` and return, as the normal path presumably does. On a successful in-place update I reset the foreground to an empty QVariant so the grey goes away once fresh values arrive.

Keeping the same items covers a failed read, but a successful read still writes into the edited cell. So the delegate's `setEditorData` has to skip a QLineEdit that `isModified()`. The test should check four things after a failed read: the item pointer is unchanged, the typed "7" is still in the editor, the cell's colour is the disabled one, and the status line still reports the module as answering.